Streams cannot report where they are. An input stream does not keep its own line number, because newlines are only counted for the tokenizer. An output stream keeps neither its line nor its column. Nothing gives a stream's byte offset, and there is no way to return to a saved position. Programs need a stream's position, including its line and column, and they need to reposition a file and have those counts follow. Also, when the stream table is full, open should raise its own error rather than only printing a message.

Today the input cursor counts each consumed character and its newline only in the tokenizer's counters. So the line belongs to the tokenizer, not to the slot, and it is lost when the cursor moves to another stream. I am giving the cursor its own `line` field, 1 plus the newlines consumed and saturated at INT32_MAX. `load_cursor` takes the slot's counter and `store_cursor` puts it back, so every input slot keeps its line across switches. Output has no counting at all. I am adding `text_place`, a line from 1 and a column of bytes since the last newline. `output_place` returns it and `set_output_place` overrides it after a reposition. The counts live in the write buffer's header, and text still in the buffer counts. Counting at every append would be the obvious spot, but counting lazily over the span between a mark and the fill point avoids per-append work. It also keeps the count right when the buffer flushes on its own.

There are edge cases. On a terminal, the user's Enter leaves the cursor at column 0, so standard output and error on that terminal have to reset their column after an interactive line. A seek to a bare byte offset leaves the line and column as they are. A line outside 1 to INT32_MAX is rejected. Standard output slots are never repositioned.

`slot_byte_position` gives the offset of the next unread input byte, or of the next output byte after the buffer is written out. It returns false when there is no file or the file cannot seek. Open wants to raise a resource error of its own, so `take_free_slot` returns a free slot without the message that `alloc_stream_slot` prints. Tests should cover: line counts after reading and after switching streams, the output column with unflushed text, a save-and-restore round trip on a file, and opening with the table full.